The resampling header, and the code and tests around it, are laid out by hand in ways that don't match the project's current formatting style. Lines wrap at a narrower width than needed, and trailing comments use inconsistent spacing. Bring these files in line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

The header declares ResampleAxis, whose first and offsets members carry trailing doc comments padded with extra spaces. It also declares detail::ResampleCropLanczos3With, whose parameter list is broken at a narrower width than the project's line limit allows. The matching implementation has the same narrow wrapping in VerticalPortable, VerticalSse2, HorizontalSse2, BuildResampleAxis and the ResampleCropLanczos3With definition. So do the tests' Resample helper and the kScaleCases table, and the decoder/encoder declarations DecodeImage and EncodeJpeg. Some single-statement if/else branches in VerticalSse2 are split over several lines where the configured style keeps them short.

I'll run the formatter over these files rather than edit by hand, so the result is exactly what the tooling produces and stays stable on the next run. The trailing comments lose their extra padding, with a single space before the marker on the longest line and the others aligned to it. Parameter lists fill to the wider limit. The scale-case initializers pack several per row. Nothing semantic moves: no signatures, default arguments or expressions change, so ABI and behaviour stay identical. The existing tests are the check. The Fastest-versus-Portable byte comparison and the scale and shift cases should pass unchanged, and a rebuild confirms nothing was altered beyond whitespace.